The three screen render modes (wireframe, polygon, pixel) always overwrite the result slot with their own image. A picture already in that slot, such as a backdrop, is lost. We want an optional back plane: when asked, whatever the slot held before should show through wherever the rendered image is black. Without it, scenes cannot be composited over a prepared picture.

Today each mode builds its image in a buffer and calls StoreImage into kResultSlot at the end. Whatever the slot held is replaced outright. The pixel mode also may render larger and then Reduce. I add a trailing `bool backPlane = false` to RenderWireframe, RenderPolygons and RenderPixelMode in this header, so existing callers keep compiling and behave the same. The inner Wireframe, Polygons and PixelMode functions take the flag too. Just before StoreImage, each calls ShowUnderBlack on the buffer, which reads the old slot picture and fills the black pixels from it.

For pixel mode the merge happens at compute size CW × CH, before Reduce. So with antialiasing the slot picture and the image must line up at that size. That needs a look, and it is a reason to test antialias 2 as well as 0. The wireframe renderer class now holds the project, probably so it can read the option from there. The test fills the slot with red and turns off the sky and ground, so the background is black. It then checks that a corner pixel is red in every mode, that a pixel on the box is not red (except in wireframe), and that the corner is not red when the flag is off.